Sources across the project do not match the agreed formatting rules. Long calls run past the column limit or wrap unevenly, and one-line function bodies appear in some files. Bring every file into line with the formatter settings so that later diffs show only real changes.

In FrmStampaSchedeBig::build, the addLabel call for lblAvviso is split right after the assignment, with all arguments on the continuation line. The formatter puts it differently: it keeps as many arguments as fit on the first line and aligns the rest, the rectangle {600, 600, 10700, 900}, under the opening parenthesis. Nothing about behaviour changes. The label, its text "Schede di lavoro", its geometry and its Arial 24 bold font all stay the same.

I could hand-tweak this one spot. The other forms have the same kind of drift, though: FrmStampaEsercizio, FrmInizio, FrmOperativo, and the one-line bodies of functions such as programTitle and rispostaEsatta. So I will run the formatter over the whole tree and not patch individual lines. No new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences afterward.